On Windows, paths in the material data window's caption and in its messages (program directory not writable, copying a file into the program directory, replacing a file there) show up with forward slashes. Windows users expect backslashes, so these paths look foreign and are hard to recognise or paste. Paths should be displayed in the system's own style.

The form puts dir_.path() straight into Path.caption and into the ask() texts. It does the same with the arg and path strings in bringIntoProgramDirectory. Internally these are UTF-8 strings with forward slashes, so Windows users see "C:/..." paths. The fix belongs in one display-only helper next to nativePath and utf8Of. It converts to a filesystem path, calls make_preferred, and turns the result back into UTF-8. Internal paths stay as they are, so comparisons, sameFile and file operations behave the same. Only the text the user reads changes. Replacing slashes by hand inside the form would spread the rule across the UI and ignore the platform.

The caption still drops the trailing separator with pop_back, and after the conversion that separator is a backslash. The test should pin down three cases. Drive paths turn into backslashes. UNC paths with mixed separators come out as a fully backslashed double-backslash prefix. Non-ASCII letters such as "ä" survive the round trip through nativePath. On other systems the path should come back unchanged.